The function that runs every chain over a batch of images has grown into one long body. It locks the results files, reads each image, rates it with every chain, writes report lines, calls the hooks and closes the files, all with nested loops and early breaks. The code that names a skipped image, calls the skip hook and notes a refusal appears twice almost word for word. I want this broken into readable, named steps with no change in behaviour: same lines written, same hooks called in the same order, same stop, refusal and write-failure outcomes.

Today run_chains does everything inline. It resets both progress values, locks the results through lock_results, and appends a header to each chain: a scored header for scored chains, a pass header for the others. Then, for each image, it reads into one image_data that is reused for the whole run and catches anything the reader throws. It warns on an unreadable image and hands it to the skipped hook once per chain, with null data. It passes over images with no layer, fills in a single ground truth from the manual pair counts when needed, and writes a trace line. After that it loops over the chains. Inside that loop, the block that warns, calls hooks.skipped and sets refused-then-break appears twice: once for an unread scored segmentation and once for a chain that throws. The break, continue and flag logic across two nested loops is what makes the function hard to change safely.

I'll turn the run into a small class that keeps the arguments, the observer, the appenders, the reused image_data, the rating and the outcome as members. Its steps are read_image, rate_on_chain, skip, hand_on and close_all, and each but close_all returns a bool that means "keep going with this image's chains". A free helper, scored_unread, returns the reason a scored chain's segmentation can't be rated, or nothing when the chain isn't scored or its segmentation was read. That folds the old scored_read condition into one readable check. I could pass all the state through free functions, but that means seven or eight parameters on each call. With members, run_chains itself becomes a single line.

The mapping has to stay exact. skip returns false only when the hook refuses, and it sets refused at that point. Otherwise the outer loop moves on to the next chain, which is what the old continue did. A failed append returns false without setting refused, the same as the old bare break, so the outer loop's all_ok check ends the run. An unfinished rate_image sets stopped. A segmented hook that throws is still only printed to stderr. A refusal from rated or annotated still sets refused. The comment about a pass refusing its histogram moves to rate_on_chain, because that is the code that now catches it. One small difference in order: the publishing_observer is now built in the constructor, before the results are locked, where the old code built it afterwards. It probably just holds a reference to progress, but I'll check that its constructor doesn't publish anything.

For edge cases, an unreadable image still visits every chain's hook until the first refusal, and it still passes nullptr for the data. A scored index at or past data.scored.size() still gives "its label image was not read". When a scored chain is not read, the reason is still that entry's why. The seed is still reset only for pass chains. close_all still records only the first file that fails to close, with its error and the index of its chain.

Elsewhere, the benchmark request runner is getting the same treatment. Its chain list, closing counts and final outcome move into their own helpers, and those helpers rely on outcome.failed_chain, refused and written meaning the same things as before. So nothing outside this file should need to change to match.

Tests should pin down the behaviour rather than the structure. A refusing skip hook stops the run after the current image. A failing appender stops further chains and images but leaves refused false. The stop flag set mid-run gives stopped. An unreadable image produces one skip call per chain with null data. A scored chain with no plane gets the fixed reason. The first close failure is the one reported.